The web-viewer tests are flaky on a loaded machine. The general-purpose browser's scroll-to-end check reads the view's reported scroll position as soon as it becomes positive. That value can lag behind the page, or be taken before the page has finished scrolling to its end, so the comparison with the page's maximum scroll fails at random. Separately, nothing checks that the Tv2ch page's "Powered By" credit link, which asks for a new window, opens the site's top page in the user's browser. Both need reliable coverage.

Today the general browser test waits with settledScrollY for the view's scrollPosition().y() to pass zero. It then compares that single reading against scrollHeight - innerHeight read from the document. That has two weaknesses. scrollPosition() follows the document's own offset later and can report a value the page has already left. And "greater than zero" is accepted by any intermediate position. The page scrolls to its end on each loading notification, so an early notification can leave it partway down before the final scroll arrives. On a slow machine the test catches that middle state.

I'm replacing the helper in the shared web-test header with two functions. documentScrollTop reads the scroll offset inside the page. scrollTopWhen polls it until a predicate accepts it, with a more generous 15000 ms bound. In this test the predicate is "within 2 of the current maximum scroll". The maximum is recomputed on each poll, because the page's height itself may still be growing. After the wait I still assert y > 0, so an empty page, where both values are zero, cannot pass trivially. I also assert EXPECT_NEAR against a fresh maximum. I considered simply lengthening the old wait, but that keeps the stale-value problem and the weak predicate.

The Merlin browser test uses the same helper, so it moves over too. Its grown-thread checks wait for the remembered height rather than any positive value. Its at-top checks read documentScrollTop directly, since zero is the state right after a build. Some unrelated tests pass an explicit short timeout to waitUntil, or use a fixed pause before checking motion. I'm letting them use waitUntil's default timeout or an actual condition, and giving the formMain tests a way to wait until the simulator has posted past what the viewer shows.

For the Tv2ch credit link, the test swaps in a recording browser opener through platform::setBrowserOpener. It clicks the "tv.example.net" link and waits for a call. It expects exactly one address, the server's root, and restores the default opener afterwards. The lambda has no captures, so it records into a static list that is cleared first. That pins down that a target="new" link goes to the user's browser rather than into the embedded view.